The hostile-client test for oversized WebSocket frames covers only one case. A client completes the handshake and then announces a 100 MB frame. It does not cover a client that sends the upgrade request and the huge frame header together in one packet. That path probably reaches the frame parser through different buffering. A server that handles the first case could still read deep into the payload, or stall its event loop, in the second. The test should cover both ways of delivering the frame for every handshake mode, and each failure message should say which case failed.

Today HugeFrameIsRefusedOnItsHeader loops over kModes. For each mode it starts the server and opens a RawPeer. It runs handshake(peer), then sends a frame header announcing 100ull * 1024 * 1024 bytes with a fixed mask, and streams 64 KiB chunks until the peer is closed or the size is reached. Afterwards it expects the connection to be closed and fewer than 50 MB to have been sent. It also expects the loop's worst lateness to stay under 1000 ms. Every frame is sent only after the handshake reply has been read. Bytes that arrive in the same read as the HTTP request, which are probably left over after header parsing and handed to the frame decoder, are never exercised.

I add an inner loop over with_request, false and true. In the true case the peer sends kRequest plus the header in a single send and skips handshake(). In the false case it keeps the current handshake-then-send order. Building the header moves ahead of that branch so both cases share it. A failed handshake or send now makes the attack return early, and then closed stays false and the test fails. I could have written a separate test for the coalesced case. Sharing the body keeps the closed, byte-count and latency assertions the same for both, which is the point of the comparison.

The server is started and reset inside the inner loop. Each case then gets a fresh server and port, and nothing carries over between runs. The failure messages need to say which case failed, so I build a where string from mode_name(mode) with ", with the request" appended when it applies. All three EXPECTs use that string. The comment above the test should also mention both delivery routes.

The test pins down three things for the with-request path in each mode. The connection closes. The peer manages to push less than 50 MB before the close. The loop is never blocked for a second or more. If the server's pre-handshake buffering doesn't pass leftover bytes through the same size check, this case should fail on the byte count or on closure. Fixing that is server-side work, which still needs a look. I rely on kRequest existing as the raw upgrade request bytes and on RawPeer::send reporting failure once the socket is closed, so the chunk loop ends.